The room page's Bill button and bills-list activation are wired directly to the bills feature's code. That ties the shell-level room page to the bills layer. The bill controls should run through the program-supplied GUI actions, the same way room acceptance does, so that tests and the program can fill them in.

Right now the bills code exports attachBillHandlers. It binds a page's billButton to newBillCommand and the billsList's wxEVT_LIST_ITEM_ACTIVATED to openBillHandler, capturing the GuiState pointer and the client/category/entity ids. Whoever builds a room page has to call into the bills module, which runs against the pattern where GuiActions carries features such as acceptRoom and processNote. I'll add two members to GuiActions. newBillCommand takes gui and the three ids. openBillHandler also takes the wxListCtrl and the wxListEvent. Both wx classes only need forward declarations in this header, not their wx headers.

attachBillHandlers then goes away, along with its event_slot include. programActions fills both members, and the bills header comment says how it is bound. The room page probably binds through runAction, and that site still needs a look. In the tests, RoomBills overrides actions() and binds the controls the way the page does. A test should pin down that clicking Bill and activating a row reach the functions through g.actions.